The lookup-list tests for the form repeat the same ritual four times. Each one arms a modal handler, checks that the window that opened is the expected list type, closes it otherwise, then sends F2 or F3 to the grid. The boilerplate hides what each test is actually checking, and it is easy to get wrong when another lookup test is added: the key press can be forgotten, or the type check left out. I want this pattern stated once in the test class, so each test only says which key, which list, and what to do with it. Test behaviour must stay exactly as it is.

Right now each lookup test in TestTFM9 follows the same shape. It calls testsupport::QuandoAbrirModal with a lambda taking a QWidget*. The lambda qobject_casts that widget to TFLista, TFListaOrc or TFListaRetencao and calls close() on it if the cast fails. If the cast succeeds it reads the title, status, list or code fields, locates a record in cdsDados and clicks BitOk. After the handler is armed, the test sends QTest::keyClick to w->grid with Qt::Key_F2 or Qt::Key_F3. This happens four times: three with F2 and one with F3, the F3 case being the withholding-type list. Only the list type, the key and the body differ.

The cause is plain duplication. Arming the handler and pressing the key are two separate steps, and nothing ties them together. A test could arm a handler and never press the key, or press the key before arming. I want one member of the test class that takes the key and a callable typed to the specific list. It arms the modal handler with the cast-or-close logic and then presses the key. Making it a template on the list class lets the callable receive a TFListaOrc* directly, so the bodies lose their cast preamble. I'll name it naLista, to match the Portuguese helpers around it such as noBanco and filtra.

For the callable parameter I'm choosing std::function<void(Lista*)> over a second template parameter. Because Lista cannot be deduced from a lambda, every call site has to spell the list type explicitly, as in naLista<TFListaOrc>(Qt::Key_F2, ...). I want that anyway, because it documents which window the test expects. The file probably needs <functional> included if it isn't already, so I should check the include list. Inside the helper, the wrapper lambda captures acao by value and not by reference. It may still be held by the modal mechanism after the key press, so it must not refer to the helper's parameter, which no longer exists once naLista returns. The user lambdas still capture the test's locals by reference, just as they do now. That is fine because the modal runs synchronously inside keyClick, and the comparisons happen only after it returns.

One edge case matters: a different modal could pop up first, such as a message box. The current code closes any non-matching window, and the helper must keep doing that so the test does not hang. A second edge case is whether one armed handler sees more than one window. That depends on how QuandoAbrirModal dispatches, which I'm not changing. I only keep the same handler semantics as before, so whatever it does today it still does.

Nothing outside this test class needs to change. The list classes, QuandoAbrirModal and the widget under test stay as they are. The assertions after each call stay identical: title text, status such as "E.1 - INSS RETIDO", the code prefix "1722" or "9", the record count of 5 for retention types, and the resulting grid cell. None of them move.

For verification, the existing tests are the specification. They must pass unchanged, and each still checks that the right list opened (the captured title would not match otherwise), that the expected record was chosen, and that the value landed in the grid. A good sanity check is that in the F3 case the captured title still comes back as "Código do Tipo de Retenção", which shows the key and the template argument are wired together correctly.